Scripts can only write text with the built-in bitmap font, which has one fixed look and cell size. Users want real fonts: load a TrueType/OpenType file from the data folder, or a fontconfig pattern like "DejaVu Sans:bold", at a chosen pixel size. Then text should be measured and drawn with that face. From script this means calling `loadFontFace(source, pixelSize)` and `setTextFace(face)`. Scripts also need to read back what they loaded, such as its name, size and line height, so they can lay out lines. A face that fails to load should come back as an empty handle, not crash.

The script bridge turns C records into script objects through a table of object types. Right now that table has five entries: vectors, textures, FBOs, 3D objects and the camera. Each handle type also has a checked getter, such as jsGetTexture or jsGetObject. That getter goes through getCheckedHandle with a memoryIs… predicate, so a stale pointer kept in a script global across a deep refresh is never dereferenced. Font faces need the same treatment. loadFontFace returns a FontFace pointer, and setTextFace takes one back as a handle argument. So the bindings need both a result type for it and a handle getter.

I'll follow the existing pattern instead of inventing a side channel. jsGetFace checks the handle against memoryIsFace. The face's properties are its ptr (via pushSelf), a name string like "DejaVu Sans:bold@32", the pixel size and lineHeight, read with the same pushText and pushInt member templates. lineHeight matters because it is the unit a 3D line advances by, so scripts need it for multi-line layout. I add jsFaceObject to objectTypes at the end, so the generated reference lists it after the camera. jsGetObjectTypeCount is derived from the table size, so it follows without any other edit. The header needs a FontFace forward declaration, and the binding templates need a jsGetHandle overload and a JsResultOf specialisation.

Edge cases: a failed load should give ptr none and empty fields, the way textures give ptr none. Probably the property readers already return zero or "" for a missing record, as the nearby comment says. Passing a freed face to setTextFace must be rejected by the memoryIsFace check. Tests should pin down that the glyphs a face draws match FreeType's own rasterisation and sit at the right spot relative to the text anchor, that measured width follows the face, and that clearing the face returns to the bitmap font.